There is no way to check whether a smooth label's caption actually fits inside the label. Its placement is worked out only while Paint draws, so a caption that runs past the label's edges goes unnoticed. The caption-fit checks that other controls have should cover smooth labels too, giving the box where the caption is really drawn.

Right now DrawCaption does everything in one pass. It builds the caption font, measures the text inside the room Paint computed, places it by location, custom offsets and the fill's shadow offset, and then draws it. Paint works out that room inline: the client rectangle, shrunk by fill_.DrawFill unless transparent_. No other code can learn where the caption lands without painting.

I'll split placement out. A PlaceCaption helper will take the graphics, caption, font, room and offsets and return the box. A TextArea helper will give the room. DrawCaption and Paint will use these helpers, and a public CaptionBox will run the same steps on a scratch picture sized to the label.

The other route is to cache the box during Paint. I'm not taking it, because the cache would be stale or empty when the label hasn't been drawn yet. Computing fresh means a DrawFill onto the scratch surface, which is harmless.

CaptionBox returns an empty box when:
- the caption text is empty,
- the label is narrower or shorter than 2 pixels, as Paint already skips,
- or there is no native font.

The registration needs a check_caption that rounds the box outward and compares it with the client area. A test should pin down that a long caption in a small label is reported, and that a fitting one is not.